The comments in the key manager form's load routine and in its entry-mode routine carry step numbers ("1.", "2.", "6. and 7.", "13. and 14.", and so on) that refer to no list a reader of this file can find. The entry-mode routine even starts at "3.", which suggests its first two steps are missing. A reader can't tell what the numbers mean or whether steps were lost. I'd like the comments to read as plain descriptions of what each block does, with no numbering. The behaviour must stay exactly as it is.

Form3::Form_Load walks through its setup in order. It lays out the button row, sizes and stirs the entropy pool inside a try block, sets the icon and decoration picture, disables Command1, fills the lists and selects the default dates, sets the labels, banner, window title and captions, fills the prompt texts, centres and shows the window, starts Timer1_, focuses Command[1], and runs EngineSelfTest. Each block has a comment with a step number. ShowEntryMode does the same, but its numbering begins at "3." and jumps to combined ranges such as "6. to 8.".

The numbers point at an ordering that exists somewhere else, not in this code. In ShowEntryMode, the body begins by setting entryMode_ and placing Text6 and Text8, yet the first comment says "3.". That makes it look as if steps 1 and 2 were dropped. In Form_Load, grouped labels like "6. and 7." and "13. and 14." also don't match the one-block-per-comment layout. The numbers add no information the code doesn't already show, and they go stale the moment anyone reorders or adds a step. One example is the Command[1]->setFocus block, which already sits between "13. and 14." and "15." with no number of its own.

I could renumber everything to match the current code, but that only moves the problem: the next edit would break the numbering again, and ShowEntryMode would still need either invented earlier steps or an odd start. Dropping the numbers and keeping the descriptive text is simpler and doesn't decay. Where removing a number leaves a phrase ambiguous, I'll reword it. "The banner; the caption; the captions" becomes "the window's caption" for the setWindowTitle call, which separates it from the six button captions that follow. The sentence "From here on a failing step is skipped" stays. It still describes the intent for the calls after the pool block, and those calls aren't wrapped in the try.

No statements change, only comment text, so control flow, the PoolSize check, the Timer1_ interval of 1000, the focus choice and the self-test handling all stay exactly as they are. The rest of the file, and any related files, probably contain similar numbered comments. I should search for them, for example in the other form routines, and strip them the same way so the style stays consistent. Any document that the numbers once tracked isn't affected by this.

Since only comments change, no new test is needed. The existing build and whatever tests cover form loading and entry mode should pass unchanged. A quick review that the compiled code is identical, and that no comment was accidentally merged into code, is enough.